The main loop never wires the list views into the screen. Mouse clicks go unhandled. The playlist view is not repainted when auto-scroll moves it to keep the current song visible. The stack view has no way to be redrawn a little later, after an operation has left a box over it. The lists should respond to the mouse and stay visually current while music plays.

At present runPass blinks the alarm, reads keys and mouse, and dispatches keys. It then stops playback when the playlist has played out, sleeps 5 ms and resets colours. The mouse state is read but nothing acts on it. keepCurrentSongInView moves tracks.playlistTop to tracks.playPosition when fewer than 5 songs remain, but it never repaints. So the view's content and its top index disagree until something else draws. I will call drawPlaylistView inside that branch only, so the repaint happens only when the top actually changes, not on every pass. I will call dispatchMouse only when input::state.mouse.buttons is nonzero, so idle passes stay cheap.

For the stack view, an operation that leaves a notice box over it needs the redraw delayed, not immediate, or the box vanishes before it can be read. I will add stackRedrawPending and stackRedrawTime to MainLoop and check them once per pass against timing::now(). The check is a strict greater-than, and the flag is cleared after drawing so it fires once. Startup also needs the control panel and playlist drawn initially. A test should pin down that the stack redraw fires exactly once, and only after the deadline passes.